The window benchmark always measures the panel and memory figures at 50,000 beacon plus 50,000 WOD records, and the debug tab at 100,000 lines. The capture frame count can already be changed from the command line, but the record count cannot. I want to run the panel and memory measurements at other sizes, for example a million records each, to see how the window scales when a user loads a much larger export. The printed figure captions must name the size that was actually used, not a fixed "50,000", or the results will mislead anyone reading them.

Today the record count per group is a constexpr long set to 50,000. The Panel and Memory measurements build their figures from that count: BeaconAndWodFile writes an export with that many beacon and WOD records, and the debug tab ends up with twice as many lines. The captions are string literals, though, with "50,000" and "100,000" written into them. That is harmless while the constant can never change. Once the size becomes configurable, the captions would go on saying 50,000 while the runs used another count. That is the real risk here, more than the missing option itself.

The count becomes a plain mutable long, set from the command line the same way kFrames is. I add a --records option in main and clamp it with std::clamp to the same bounds --frames uses, 1000 to 10,000,000, so an absurd or unparsable value (atol gives 0) cannot produce an empty or enormous export. I parse it beside --frames, before any measurement group runs, so BeaconAndWodFile and every caption see the final value. The usage comment at the top of main gets the new option. The --write-beacon-wod description still says "50,000 + 50,000", and that is probably now only the default; I should check whether that path reads the same variable and reword it if so.

For the captions I want grouped thousands ("1,000,000") so they match the style of the existing ones. I could reach for std::locale with a numpunct facet, but that depends on locale and is heavier than needed. A small helper that walks the decimal digits and inserts a comma wherever the count of remaining digits is a multiple of three is simple and deterministic. It only ever receives positive values because of the clamp, so I don't have to handle a minus sign. With 50,000 it reproduces the current captions exactly, which keeps results comparable with earlier runs.

Every place that embeds the size gets the computed string. That covers the big load figure, the (c) beacon and WOD selection figures, the (d) line/bars toggles, the debug-tab page and line scroll figures (which use twice the group size), and the (f) peak RSS figure in Memory. Figure takes its name from a std::string, so concatenating with + works once one operand is a std::string. In Panel I compute the grouped string once and reuse it. The code comments that say "50,000" describe the default and can stay.

Larger sizes bring costs I should keep in mind. A million records per group means the debug tab holds two million lines, and the memory figure keeps its fixed "< 250" MB target and limit. At big sizes the run may miss that target, but that is the kind of scaling I want to see, so I leave the limit alone.

To check the work, the default run must print byte-identical captions to today's. A run with --records 1000000 must print "1,000,000" and "2,000,000" in the right figures. Grouped itself needs edge checks: 1000 gives "1,000", 10000000 gives "10,000,000", and a three-digit value gets no comma.